The phone-standardising and duplicate-merging windows show their check-box lists with the same control type as the single-choice contact list. Screen readers do not get these rows presented as check boxes that can be checked or not. Blind users need each row announced as a check box with its state, so they know what will be standardised or kept.

Today the layout enum has only one list kind, TipoControle::Lista, described as "the contact list". The control factory builds every Lista as a ListaSelecaoUnica. The padronizar layout (lstTelefones) and the duplicates layout (lstEscolhas) both reuse T::Lista, even though their rows carry check states. That single-selection widget probably reports its rows to accessibility as plain list items rather than check boxes. I could make ListaSelecaoUnica detect checkable items and change what it reports. But it is cleaner to give the layout table a separate kind, so the contact list keeps its meaning. The new kind, Escolhas, "a list of choices to check, under headings", goes before Opcao in the enum.

Other places have to change too. The factory has to build a ListaEscolhas for this kind and share the font handling with Lista. Both layouts have to switch to T::Escolhas. I should check whether any other switch over TipoControle now needs a case, and whether heading rows are handled well.

The test on padronizarTelefones should query the accessible interface of each child. It should assert the CheckBox role with checkable set, and that the checked state matches. That means all rows are checked except the last one, which the test has just unchecked.